The multi-sample teach dialog trusts the panel's selected channel without checking it. If the panel reports no selection (a negative index) or an index outside the channel table, the dialog computes a bogus channel number. It then indexes the owner's channel list with it and sends teach or send commands to the sensor for a channel that does not exist. An out-of-range selection should make teaching and OK do nothing with the sensor and never touch the channel list.

Right now Channel() simply returns SelectedChannel + 1 cast to unsigned. A selection of -1 becomes 0, and anything larger passes straight through. OnTeach and OnOK then call m_owner.Channel(channel - 1), which for a selection of -1 indexes at -1. That value is also passed to TeachChannel or SendChannel. OnTeach also sets m_currentSample and disables the teach buttons before it ever looks at the channel, so an early bail-out there would leave the buttons disabled. I want Channel() to validate the index once, against 0 and CSpectrelDlg::CHANNEL_TABLE_SIZE - 1, and return 0 as an "invalid" sentinel. Channel numbers are 1-based, so 0 can never be a real channel. A bool-plus-out-param would mean every caller has to repeat the bounds check, so one sentinel keeps things simpler. The comment notes that the panel's button normally prevents this, so this is defensive.

In OnTeach I move the Channel() call ahead of setting m_currentSample and EnableTeachButtons(false), and return early on 0 so the dialog state is untouched. In OnOK I fold channel != 0 into the m_sampleCount > 0 condition, which skips the send. Whatever OnOK does after that block still needs a look to be sure that skipping the send is harmless. Tests should cover selections of -1, 0, CHANNEL_TABLE_SIZE - 2 and CHANNEL_TABLE_SIZE - 1. They should check that only valid ones reach the sensor, and that teach buttons stay enabled and the current sample stays unchanged on an invalid selection.